QueryObject keeps its own private three-way choice of whether a statement should return rows, no rows, or either. That choice mirrors the one the row source already has, and perform() converts one into the other before every open. This duplication is a maintenance trap: if the row source's set of choices grows or is reordered, the two can silently drift apart. QueryObject's open, execute, run and runReplacing should use the row source's own notion of what is wanted, with the same behaviour as today.

Today QueryObject declares a private enum class Want with Rows, NoRows and Either. open(), execute(), run() and runReplacing() pass one of these to perform(). Early in perform(), a chained conditional translates the value into rowsource::Want before the call to rowsource::open. The two enums hold the same three values, so the translation only exists because the header owns its own copy. Every new value would need editing in two places, and the last branch would quietly map any unhandled case to Either.

I will drop the private enum and have perform() take rowsource::Want directly. The four callers will name rowsource::Want::Rows, NoRows or Either, and perform() will pass want straight through to rowsource::open. To avoid pulling the row source header into the QueryObject header, I will forward-declare the scoped enum there as namespace rowsource { enum class Want; }. An opaque declaration like that is only valid if the real definition has no explicit underlying type, or declares it as int. I need to check how rowsource declares Want. If it names some other underlying type, the forward declaration must name that same type. The implementation file probably already includes the row source header, since it calls rowsource::statementOf and rowsource::open.

Behaviour should not change. Each public entry point still asks for the same kind of result, and the keepUntilRun path in runReplacing is unaffected. For tests, I want to pin down three things: open() still rejects a statement that yields no rows, execute() still rejects one that yields rows, and run() returns whether rows came back. Those checks catch any mix-up in the remapping.